When a drop-down list in the channel grid is open, pressing Del or Insert changes channels instead of acting inside the list. Del clears the channel and Insert tries to insert one. Those keys should belong to whatever field has focus, and act on channels only when the grid itself is focused.

Today every edit action is added to the main window with Qt::WindowShortcut. The comment there assumes a focused text field keeps its own Delete. That works for a line edit, but a combo box's popup list does not override Del or Insert. So the window-wide shortcut fires and kCmdEditClear or kCmdInsertChannel runs against the grid's current row. Instead of special-casing each editor widget, I'll attach only the kCmdEditClear and kCmdInsertChannel actions to view_->Grid() with Qt::WidgetShortcut. The triggered connection has to move ahead of the branch so both paths get it. The other actions stay window-wide, and the comment needs to list Ctrl+A instead of Delete.

The test opens a list with F2 on cell (1, 5) and checks that focus left the grid. It then sends Del and Insert to that list. Row 1 must be unchanged, and the prompter must never have been asked, which proves no insert was attempted.